The recorder can only capture from the sound server's default source. Users need to choose which recording source a take comes from, such as a specific PulseAudio source by name. Leaving the choice unset should still use the default source, so existing setups keep working.

Today PulseCapture::connect takes only the sample spec, channel map, buffer attributes and a time limit. openStream always passes nullptr as the device to pa_stream_connect_record, which makes PulseAudio pick its default source. The flags are PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, so a stream never follows its source elsewhere. Nothing lets a caller name a source, so CAudioRecorder cannot offer one either.

I'll give connect a trailing source name that defaults to empty and store it in a member, source_. That keeps existing callers valid, and openStream can read the name when it connects, just as it already reads spec_, map_ and attr_. An empty string maps back to nullptr, so the default-source behaviour stays exactly as it is. CAudioRecorder needs a source setter, and its factory has to pass the source down. Tests should check that an empty name still connects to the default source and that a named source reaches pa_stream_connect_record. A name that does not exist should probably surface through lose() as an error rather than hang.